The test helper that closes the program can hang a test process forever. It posts a close to the main window and then runs the message loop until it ends. If an earlier failure already closed the window, the close reaches no window and the loop never ends. A loop that never ends by itself also blocks. Tests should end their process, and report a failure, instead of hanging.

Today CloseTheProgram posts kWmClose to g_platform.mainWindow without checking the result, then expects RunMessageLoop to return 0, then calls ShutdownApplication. There are two ways it hangs. A test that fails may already have let the window close, so the post goes nowhere and nothing ever ends the loop. Or the program may simply fail to finish closing. Either way the process stalls and no failure is reported. PostWindowMessage probably reports whether the post went through. I'll check its signature in platform/window.h. If the post fails, I skip the loop and only shut the application down.

When the post succeeds, I guard the loop with a deadline thread. It waits on a condition variable for five minutes, which matches the generous bound the lobby tests now use for loaded machines. If the loop hasn't ended by then, it calls PostQuitMessage(-1). The loop then returns -1, and the EXPECT_EQ fails with a message saying the program did not close within five minutes. I use a condition variable, not a sleep, so a normal close releases the thread at once and join doesn't cost five minutes. The ended flag is set under the mutex before notify_one, so a wakeup can't be lost. I still need to confirm that PostQuitMessage from another thread reaches the main thread's loop. A test should pin down that an already closed window shuts down without hanging.